Several server store tests rebuild a table the way an earlier server laid it out, so they can check that opening such a store still works. Each one does this with the same hand-written sequence: copy the chosen columns to a scratch table, drop the original, recreate it with the old declaration, copy the rows back, and drop the scratch table. The repetition hides what each test actually sets up and makes mistakes easy. I want each of these rebuilds stated once, as the table, the columns kept and the old declaration, with the tests behaving exactly as they do now.

Three tests in this file make a store look as an earlier server left it. ConfirmsOfAnEarlierServersTokensKeepTheCopiesTheyName, APreviousServersHandOutsAreBoundedAsItOpens and APreviousServersHandOutsKeepTheirAges each rebuild transfer_log, and the second one also rebuilds transfer_handouts. Every rebuild is the same five statements. A CREATE TABLE ... AS SELECT copies the chosen columns into a scratch table, named log_copy or h_copy. The live table is dropped and recreated with the narrower declaration. An INSERT ... SELECT * fills it back from the scratch table, and then the scratch table is dropped. Only three things differ between the rebuilds: the table name, the list of columns kept, and the declared schema.

That repetition is the problem. About half of each test's setup is this boilerplate, so it is hard to see which columns an older server lacked, which is the point of the test. It is also easy to copy it slightly wrong, for example by keeping one column list and a declaration that no longer match. I will add one helper in the file's anonymous namespace, next to ExpectConfirms. It takes the Connection, the table name, the columns to keep and the declaration, and runs the same five statements through c.Execute.

The obvious alternative is ALTER TABLE ... DROP COLUMN, but I won't use it. It depends on the SQLite version, and it refuses to drop some columns, such as ones that are referenced or indexed. It also would not reproduce the older declaration exactly, because the table keeps its current constraints and its row in sqlite_master. The copy-and-recreate approach is what the tests already rely on, so keeping it means the stores they build stay the same.

The helper takes const char* for the three strings. The call sites pass plain literals, so the helper wraps them with QString::fromLatin1 and QLatin1String and builds each statement with QStringLiteral, filling in the names with arg. The scratch table gets a single name, earlier_copy, in place of log_copy and h_copy. That is fine as long as the helper drops it before returning, since two rebuilds run one after another in the same test. INSERT ... SELECT * depends on the scratch table's columns being in the same order as the declaration. Each caller must therefore list the columns in declaration order, as they already do.

The order of calls in APreviousServersHandOutsAreBoundedAsItOpens stays the same. PRAGMA foreign_keys=OFF runs first, then transfer_handouts is rebuilt, then transfer_log. That matters because transfer_handouts references transfer_log(id), so dropping and recreating either table while keys are enforced could fail. APreviousServersHandOutsKeepTheirAges creates transfer_handouts by hand from nothing, with no copy, so that statement stays as it is and only its transfer_log rebuild moves into the helper. ConfirmsOfAnEarlierServersTokensKeepTheCopiesTheyName keeps its plain DROP TABLE transfer_handouts before the transfer_log rebuild.

No test behaviour should change, so nothing new needs to be pinned down. The check is that all three tests still pass. That shows each old-layout store is built as before and that the store still upgrades it on open. I should also check that the column lists and declarations passed to the helper match the ones in the old inline SQL, column for column.